Two corvane test files each define their own identical helper that saves and restores the inference and input/output thread limits from the ini configuration. The copies can drift apart. The tests should share one helper, so every test that changes these limits restores them the same way.

Today the fair-admission test file and the overload test file each define their own ConfigurationGuard. Both copies capture ini().MaxNumberConcurrentInferences and ini().MaxNumberConcurrentInputOutputThreads when they are built and write them back in the destructor. The Admission and Overload fixtures each hold one as a member. I want a single definition, and the obvious home is the shared corvanetest header that already holds helpers like colourFrame and Delivery. Both test files already pull that header in through the corvanetest namespace. The accelerator tests are getting the same cleanup for their environment-variable guards.

The header does not yet know ini(), so it needs to include ini_manager.h. Once the two local copies are gone, the fixtures resolve ConfigurationGuard from corvanetest. The overload file has a using directive for that namespace. The admission file probably does too, but I should check so the name still resolves there. The behaviour stays the same, so the existing fixtures are the test: they must still build, and each one must leave both limits as it found them.